Right now a message whose PDU line ends before its user data is complete is refused as truncated. The reader leaves it on the phone, and the message store drops the row. Some phones really do send PDUs like this, so users lose messages whose text is mostly there. A PDU that cuts off inside its text should be decoded as far as it goes, and whatever text is present should be kept. A line that is not hex in pairs, or that ends before the user data starts, should still be rejected.

Today WholePdu walks the PDU the same way the decoder does. It reads the DCS to find the coding, skips the protocol identifier and DCS, takes the validity period or time stamp, and reads the user-data length. Then it requires enough hex to cover all the septets or octets that length promises. Any shortfall makes SMS::PDU raise "Truncated PDU". That is too strict for what phones actually send. The decoder can already handle short user data, so the right check is whether the PDU reaches its user data at all. I'll rename it ReachesUserData. For a SUBMIT or DELIVER it now only checks that four digits for PID and DCS, the period, and two for the length remain. The period is 14 for a DELIVER and 2, 0 or 14 for a SUBMIT depending on the format bits. It no longer needs the coding, so the DecodeDCS call goes away. Status reports keep their 30-digit check.

Until now, rejecting non-hex or odd-length lines happened outside the codec, in the reader's Undecodable helper. I want one place to decide, so SMS::PDU first calls a new SMSPdu::HexOctets and raises "Invalid PDU" when the text fails it. After that it raises "Truncated PDU" only when the fields before the user data are incomplete. The reader can then drop Undecodable and IsHex, and simply let whatever the codec throws leave the message on the phone.

The tests need to change with this. A row cut at any octet should now show up in the store list with text that is a prefix of the full text, or with no text. A PDU cut inside its time stamp should still be refused as truncated. The reader's cases that treated a cut in the text as unreadable should be replaced with a table of odd PDUs, each either read as far as it goes or left in place.